The test that opens each game-screen dialog in a running game and checks it appears under its expected control id has no rows for the character dialogs. These are the hotkey editor, the spell library, the talents dialog with its reset question, and the outfit dialog. Now that these dialogs are built, each one should be covered so that a regression in opening or identifying them is caught.

The test file keeps a table in `Rows()`. Each entry has a name, the control id the dialog should get, and a lambda that opens the dialog through the `GameInterface`. Today the table covers social dialogs such as the GM and guild windows, plus a row that feeds a frame through `Client::Instance()->protocol->Dispatch`. The character dialogs are absent. I'll include their headers and add rows. The hotkey editor opens with `game.hotkeyDialog->Open()` under `GameIds::kHotkeyEditor`. The spell library opens with `game.spellLibrary->Open()` under `kSpellLibraryDialog`, and talents with `game.talents->Show()` under `kTalentsDialog`.

The outfit dialog is a singleton module that outlives the game screen, so its row calls `OutfitDialog::Instance()->Open()` and ignores the game argument. Its id, `kOutfitDialog`, is the control the layout save deletes with the chat area. The talents reset question has no id of its own: it is a confirm dialog. Its row first shows the talents dialog and then calls `TalentsDialog::AskReset(game.talents)`, expecting `ConfirmDialog::kDialogId`. That opens the question on top of an open talents dialog rather than alone. Each row should confirm that the named control exists once the lambda has run.